When a cycle runs with comparing on, every table that is replaced costs its own round trip to the cloud just to read back the part being replaced, before any rows are written. A cycle that touches many tables therefore pays many separate reads, which makes it slow on high-latency links. The wish is to read the parts of several replaced tables together, in one round trip where the server accepts several statements at once. Results must stay identical to reading each part on its own.

Today the ODBC web database only offers ReadRows, which runs one SELECT under OnLink with a watchdog that can cancel it, and hands over fields and then rows. The writer side is moving to defer reading replaced parts and then read all waiting parts at once. So the database needs a call that takes several queries and reports each result with its query's index. The base class can supply a fallback that loops over ReadRows. The ODBC implementation should override it and send a real batch when TakesStatementBatches(Dbms()) is true and there are at least two queries. Otherwise it defers to the base loop.

For the batched path I join the queries with ";" and newlines and run them on one statement handle. The watchdog still cancels it through SQLCancel, as ReadRows does. Walking the results needs care because a server may interleave row counts or informational results. So I only count a result as a query's answer when SQLNumResultCols reports columns, then pass it through EachRow with the index bound in. I advance with SQLMoreResults, stopping on SQL_NO_DATA and checking any other failure. If fewer answers arrive than queries were sent, the indices no longer mean anything, so I throw a DbError stating how many were answered. Errors go through KeepOrEndTransaction before rethrowing, matching the other read paths.

A test should cover several things. Rows land under the right index in query order. Empty result sets still report their fields. A single query, or a DBMS without batches, gives the same output through the fallback. A short batch raises the error.